On Windows, per-user settings should go where Windows programs normally keep them, in the registry under HKEY_CURRENT_USER\Software\<name>\<name>, instead of an INI file. Linux should keep its INI file in ~/.config. The store's name and description should say this.

Today IniSettingsStore is described as an INI file in the user's configuration folder, named after the running executable. That name ties the class to one file format. Once Windows uses the registry, the name is wrong on that platform. The interface stays the same: read and write by section and key, plus the executableBaseName helper that runApplication uses. So I keep the class and its signatures and rename it UserSettingsStore. I also rewrite the comment to give both locations. I prefer this to a second Windows-only class, which would split every call site for no gain in behaviour.

The rename reaches runApplication and the update-notice fixture and tests. Some tests check the file itself through iniPath, for example the renamed-copy test and the read-only-folder test. Those probably hold only on Linux, so they still need a look for Windows. A test should show that a fresh store object reads back a written value, and that a different executable name keeps its own settings.